Clearing the spectrum display is not sound today. The display calls Clear on its own thread, and Clear rewrites the buffers and the current index while the audio thread may be filling one of them. A cleared display can then show a mixed frame, or old peaks merged back in. I want Clear to show zeros straight away. The next frame must appear on its own, with nothing from before the clear, and the two threads must never write the same buffer. The writer also needs to take FFT output in its packed real/imaginary order directly, without unpacking it first.

Right now Clear does a fetch_and that forces the current index to 0, and then it zero-fills both entries of m_pBins. It runs on the user-interface side with no handshake. The writer in StoreValuesForGraph takes the index at the start of a frame and treats it as its own from then on. It writes into the target buffer and, when merging, reads the current one as `previous`. A Clear that lands in the middle of that can zero a buffer the writer is still filling, or move the index under it. The published frame can also still carry maxima merged from the spectrum shown before the clear. The constructor relies on Clear for its initial zeros too.

My plan is to make Clear write nothing at all. It only bumps a request counter, m_nClearRequests. The writer keeps a second counter, m_nClearsDone, and a clear is pending whenever the two differ. While one is pending, BeginRead hands back a separate buffer of zeros that nobody ever writes. Readers therefore see zeros at once without either thread touching the live buffers. The writer notices the pending request at the start of a frame, stores that frame without merging, and marks the request done. I also considered keeping Clear and guarding it with the reader count, but the writer does not wait for readers, so that would not close the race.

The awkward case is a frame that Publish cannot flip because a reader is inside, so it only sets the pending bit. If the clear ended there, the buffer still on show until a reader flips would hold pre-clear data. So Publish needs to report whether it actually flipped, and the clear ends only when the frame was really shown. That means a flip by the writer itself, or hold mode, where the current buffer is written in place and is on screen at once. I read the request count before storing and record exactly that value as done. A Clear that arrives during the frame then stays pending for the next one.

Other pieces have to move with this. The constructor has to allocate and zero m_pZeros, and it zeros the bins through a plain helper instead of Clear. CopyFrom should read through the source's buffer accessor, which probably yields zeros while the source has a clear pending; that needs a look. It should also mark this store's own requests done, because the copied content replaces what was shown. The comments on the thread contract need to say that only hold mode and CopyFrom can still see a mixed frame.

For packed input I am adding StoreValuesForGraphPacked. In the packed layout, bins 0 and half are real only, and bin k pairs the re value at k with the im value at half + k. The call is ignored unless n equals 2 * m_nHalf. Bin-0-only when half is 0 is guarded. To avoid copying the flip and merge logic, I am pulling the frame handling into StoreFrame, which takes a store callback. A single StorePower does the per-bin work, so float sums still widen only after summing. WithModes keeps the weight and merge choices as compile-time booleans.

The tests should check several things. Readers see zeros as soon as Clear is called, while the pending flip, consumed flag, reader count and flip count are all left alone. A frame left pending for a reader inside keeps the clear pending, and the reader still sees zeros after EndRead. The next frame shown by the writer's own flip contains only its own powers, not the max with the earlier large frame. For packed input, the powers must equal the bin form exactly, both with and without weighting. A wrong n must store nothing, so the flip count stays 1.